Recolouring an SVG looks up every requested id, and every gradient href, by walking the whole document. With many requests, or a document that entities blow up, the work grows with requests times document size. Each lookup should cost about one node, and a test should be able to measure that.

Today `recolor_svg` calls `document.find_by_id` for each target id and for each hop along a gradient's href chain, and each call probably scans the whole node list. Ten thousand rects with one request each, or a hundred thousand requests for one id in a face that nested entities expand, therefore costs nodes times ids. I build one `xml::IdIndex` per call instead, in a small `Lookup` that carries the document, the text and the index. `target_ranges` and `gradient_stop_ranges` then take the lookup rather than document and svg. A memo inside the document is the other option, but a per-call index keeps the cost visible to the caller and leaves the document alone.

To make the cost testable without timing, I add a `RecolorWork` with `nodes_walked`, plus an overload of `recolor_svg` that fills it in; this header needs `<cstddef>` for `std::size_t`. I count the index build, one per lookup, and each target's subtree. The test asserts nodes + 2·ids as the bound. Duplicate ids have to keep resolving to the first element, which the entities case with the expanded copy pins down.